The editor only shows the manuscript as horizontal text in its editor pane. Japanese fiction is normally written and proofread vertically, often on manuscript-paper grids. Writers want to switch the left pane to a vertical view of their text, optionally on manuscript paper, and back again.

Today MainFrame's left pane, editorArea, holds the outline, the editor and the find bar, with outlineSplitter dividing outline from editor. There is only one way to show the text. I plan to put a QStackedWidget, editorViews, where the editor sits, so it holds either the editor or a vertical::VerticalView of the same text. Swapping pages keeps the outline, find bar and preview where they are, which is less work than building a second pane or showing and hiding widgets by hand. Forward declarations of QStackedWidget and vertical::VerticalView are enough in the header.

Two slots drive this: ToggleVertical and ToggleManuscriptPaper. They go with new command IDs kVertical and kManuscriptPaper, which probably still need menu and toolbar entries. Some things still need a look. The vertical view has to stay in step with edits. The paper toggle should probably do nothing, or be disabled, when the vertical view is hidden. Find and zoom probably need to act on whichever page is visible. A test should check that toggling switches the stacked page and back, and that the text in the vertical view matches the editor.